The hidden files a rip writes into before they take their name are swept by judging whether the pid in their name still runs. That fails across pid namespaces and when pids are reused, and the sweep also removes anything whose name merely starts like ours. A name that was reported as made can also vanish after a crash, because the folder is never synced. And a plan that already numbered a name, "Song (2)", becomes "Song (2) (2)" when it is taken. The sweep should touch only files that truly are abandoned, names should survive crashes, and numbering should continue from the plan's number.

Today the sweep decides whether a hidden file is stale from its name alone. HiddenFilePid reads up to nine digits after the prefix, wants a '-' after them, and returns that pid. The sweep then probably asks whether that process exists, since the implementation includes signal.h. This is wrong in several ways. A writer in another pid namespace, such as a container sharing the music folder, has a pid that means nothing here. A dead writer's pid may have been reused by an unrelated process, so its file stays forever. And the parse accepts any tail after the '-', so a stranger's file that happens to begin with ".sonavel-123-" can be deleted.

I want the file itself to say whether it is in use. So Create takes an exclusive flock right after the O_EXCL open, and the sweep removes only the files whose lock it can take at once. I use flock and not fcntl record locks. An fcntl lock belongs to the process and is dropped when the process closes any descriptor of the file. Such a lock would also never stop this same process's sweep, so our own files would not be protected. A flock belongs to the open file description, so it holds against every sweeper.

Close has to fsync and close the write descriptor before the commit, yet the lock must last until the rename. So Create keeps a second descriptor (F_DUPFD_CLOEXEC) in m_lockFd, and a new helper, Committed, drops the lock once the name is made. There is a window between open and flock in which another sweep can lock the fresh file and unlink it. After locking, StillNamed compares the descriptor's inode with what the path names now, and if they differ Create tries the next counter. Some file systems have no locks, which shows up as ENOLCK, EOPNOTSUPP, ENOTSUP, EINVAL or ENOSYS. There the file stays unlocked, and the sweep cannot lock it either, so it is left alone, which is the cautious outcome.

The name check becomes exact. IsHiddenFileName wants the prefix, digits, '-', digits, and then either nothing or a dot followed by lower-case letters and digits, at most nine characters counting the dot. Only regular files are touched. Everything else in the folder stays.

Durability needs its own step. A rename is not durable until the folder is fsynced, so Commit and CommitIfFree sync the folder, and I export SyncFolder for callers that make names elsewhere. A failed sync is an awkward middle state: the file has its name, but the name may not last. In that case `used` is still set and false comes back with the OS's text. TrackWriter then sees HiddenPath() empty, records the error, and does not treat the file as failed or discard it. For numbering, Commit takes the plan's plainName from RipTarget. When `path` is "<stem> (N)<ext>", the next candidates are N+1 and on, never a nested " (2)".

The tests should cover the sweep itself. It should leave a file locked by a forked child, remove an unlocked one, and leave alone wrong-shaped names, upper-case extensions and directories that look like ours. Commit should continue from the plan's own number, for example 3 to 4. The race in Create should end with a fresh, locked name. The ripper tests need a look, because their Rip helper now builds a RipTarget and goes through RipTrack.